Several source and test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this test file the parameter tables for the frequency-calculation cases cram several assignments onto one line inside the setup lambdas. One instantiation list is wrapped by hand differently from how the formatter wraps it. Every unrelated edit then drags in formatting noise. I want the files to come out of the formatter unchanged, with no change in behaviour, test names or expected values, so that future diffs show only real changes.

In the CalcFreqTest instantiation, each FreqCase carries a name, a setup lambda that fills an AnalysisState, an input X and an expected frequency. Many of these lambdas are written as one-liners or as compact blocks with several statements per line, such as setting Code, Slope and Intercept together, or Code, BreakIndex, SlopeLow, InterceptLow and the high pair across two lines. Further down, the ReturnPeriodDecimalsTest instantiation puts each DecimalsCase on its own line. The formatter lays out both places differently.

The cause is only layout. The formatter wants one statement per line inside a braced lambda body, so each assignment gets its own line and the trailing X and expected value move onto a line of their own after the closing brace. For argument lists it packs as many items as fit within the column limit, so DecimalsCase{0.5, 0.7, 1} and DecimalsCase{0.98, 0.9899, 1} end up sharing a line. The first and last two cases stay on their own lines. The result looks a little uneven, but it is the formatter's output, and matching it exactly is the point.

There is another option: keep the compact table look by fencing these blocks off from the formatter. I don't want to do that. Exceptions like that spread, and the expanded lambdas are easier to scan one field at a time anyway. Hand-tweaking the layout to something the formatter also accepts would be fragile too. So I take the formatter's output as it is.

The edge case to watch is meaning. Every case must keep the same name string, the same field assignments in the same order, the same X and the same expected value. The explanatory comments with the worked numbers, like exp(-exp(0.9)) = 0.0854689 for Gumbel or the half-way rule values for code 2, have to stay directly above their own case. The naming lambda that returns p.param.name is untouched, so the generated test IDs stay the same.

The same formatting pass touches other files. It repacks a DecimalCase list, explodes an expected-lines initializer, rewraps long string concatenations, EXPECT_NEAR calls and a constant's declaration, and realigns trailing comments. One change there is not purely whitespace: HasExponent moves from a switch to a chain of equality tests. I need to check that it still accepts exactly codes 1, 2, 3, 25, 51, 52, 55 and 60 and nothing else. The comment placed above it, which says these are the generalised forms whose exponent is kept in ExpE, needs checking against how ExpE is used.

No new tests are needed. The existing suites should pass unchanged with the same case names and counts. That is the check that the reflow kept every case intact. Running the formatter again over the touched files should leave them byte-for-byte the same, which confirms the tree is clean.